Pressing Control-C at a prompt after a scope loop has run loses the tail of the bus trace: the program dies without the trace being fully written. The trace should match the one from an ordinary end of input, line by line and ending in a newline. The program should still die of SIGINT.

Right now enterLoop installs onScopeInterrupt for SIGINT, and leaveLoop resets SIGINT to SIG_DFL. That throws away whatever handler was in place before the loop. Probably the bus library installs its own SIGINT handler, one that writes out the trace before the process dies. Once a loop has run, a later Control-C at a prompt hits the default action, and the trace is cut short. The fix is to keep the return value of std::signal in enterLoop and put that same handler back in leaveLoop. I won't have the scope code install the bus library's handler itself, because that ties the two together. Saving and restoring works whatever handler was there, including SIG_DFL. If std::signal returns SIG_ERR, I store SIG_DFL instead, so that leaveLoop never passes SIG_ERR back to signal.

The test should run the program to the scan report, wait, and then send SIGINT at the keyword prompt. It should check that the exit is by signal SIGINT and that the trace's cycles equal those of a run that ended at end of input, with more than 50 of them. It should also check that the trace file ends with a newline.